The drop-in test for the libusb-0.1 replacement only builds and runs on POSIX. It calls dlopen, dlsym, dlerror and setenv directly, and it assumes the library exports the usb_busses variable. On Windows the library is libusb0.dll, the loader is different, and the list head is not exported as a variable. The test should run on both platforms and still prove a full identity exchange through the loaded library. It should also prove that the library loads from a path with non-ASCII characters, such as a user folder like C:\Users\Zoë, and that a missing file fails with a readable reason rather than a crash.

Today the test loads VSPLICER_DROPIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and fetches every libusb entry point through a small Symbol template that wraps dlsym. It sets TESSALY_VSPLICER with setenv. It then checks that mangled vsplicer symbols such as _ZN8vsplicer3Bus8InstanceEv do not leak out, and it compares *usb_busses against usb_get_busses(). None of these calls exist on Windows, so the file cannot compile there. The environment-applying tests elsewhere have the same problem with setenv and unsetenv.

The project already has a platform layer that picks the library file per OS: kUsbLibraryFile is "libusb0.dll" or "libusb-0.1.so.4". I plan to route through that layer here too. Library loading goes through LoadLibraryFile, which takes a path and a string for the error, and LibrarySymbol. Environment changes go through SetEnvironment and UnsetEnvironment, which the other test file also switches to. I prefer this to #ifdef blocks inside the test, because the test should read the same on both systems. The loader's error text also replaces dlerror in the assertion message.

The bus-list variable is a real difference and not just a naming one. The Windows library does not export usb_busses, and its header reads the list through usb_get_busses. So I add kUsbLibraryExportsBusList beside kUsbLibraryFile: true on Linux, false on Windows. When the flag is set, the test looks up the symbol and keeps comparing *busses with the result of getBusses(). When it is clear, the pointer stays null, the comparison is skipped, and the test instead asserts that usb_busses is absent. That way the Windows build is checked to match its own header, not merely tolerated. The mangled-name checks stay as they are. On Windows they should come back null anyway, since exports there are explicit. The rest of the exchange stays untouched, including the rule that the library is never unloaded.

A second test covers the path. On Windows the naive approach of passing a UTF-8 char string to the ANSI loader breaks on folders like Zoë. The contract I want is that LoadLibraryFile takes UTF-8. The test builds a folder under temp_directory_path from a u8 literal containing ë and some CJK characters. It clears the folder with remove_all first so a leftover from an earlier run does not make copy_file fail. It then copies the built library into that folder and passes copy.u8string() in as a std::string. It also checks the failure path with the same name plus ".missing": the pointer must be null and the error string must be non-empty.

For the copy that loads, I also check symbol lookup both ways: usb_bulk_read is found and usb_no_such_function is null. The null result is itself part of the contract, since LibrarySymbol reports a lookup failure by returning nullptr.

Edge cases follow from the load. The copy stays loaded, and on Windows locked, until the process ends, so I cannot delete the folder afterwards. I leave it there and say so in a comment. The remove_all at the start is what keeps repeated runs working. Loading a second copy of the library in the same process is fine because the functions never touch its bus, and the first test already does not depend on unloading.